When the controller cannot save the cooler and monitor state, for example because the settings file is read-only, nobody who asked for the change is told. A toggle-cooler message sent by another program gets no answer. Quit looks as if it worked, and a toggle saves nothing. What is wanted: a toggle saves its state straight away. A toggle or quit that fails to save is reported as a failure to whoever asked, with the reason. The reason is printed to stderr only once. Once the file can be written again, saving works as normal.

Right now `toggle_cooler` flips `cooler_flag_` and switches the cooler, but it stores nothing, so the new state is only written at quit. `quit` calls `save` for the cooler and monitor values, and `save` prints "cannot save ..." to stderr for each value that fails. The caller hears nothing: `message`, `toggle_cooler` and `quit` all return void. Another program that posts the toggle message therefore cannot learn that its request was not kept. I will make `save` return a bool and keep the store's reason in `save_error_`, clearing it when a save succeeds. `toggle_cooler` and `quit` will return whether they saved. In `quit` the monitor value must still be written after the cooler value fails, so its result is combined with `&&` after the call. The early return for a closed monitor and the final return both pass the result back. `message` returns an empty string on success or for messages that need no saving. On failure it returns "the controller could not save its state: " plus the reason.

The stderr line needs care. A failed toggle followed by a failed quit must print "kvctrl: the cooler and monitor state cannot be saved: <reason>" exactly once, not once per value. A later success should probably reset this. The cooler itself must still follow the toggle even when saving fails. The test will make the store read-only and check the return values, the answer text, `save_error()` and the single stderr line. It will then restore write permission and check that a toggle saves at once and that quit returns true.